Calling GetAttributeViString with a stale or made-up session handle, a null value pointer and a size of 0 returns the maximum string length instead of an invalid-session-handle error. A size query on a handle that names no session should fail the way every other call on that handle does. Handle 0, the driver's own identity, must still answer without a session.

Right now GetAttributeViString runs Dispatch and then goes straight to the value checks. When value is null and size is 0, it returns kMaxStringAttributeLength without checking whether vi names a live session. The size query never reads any attribute, so a bad handle never gets rejected on this path. I need a guard just before the null-pointer branch. It applies only when size is 0 and vi is not VI_NULL, and it returns IVI_ERROR_INVALID_SESSION_HANDLE when ResolveSession(vi) comes back null. That means including frame.h. Handle 0 has to stay exempt because it reads the driver identity with no session. For handle 0 with a null value, the null-pointer report still comes first. I keep the check narrow rather than moving session resolution ahead of Dispatch, because that would change error ordering on other paths. I still need to look at whether Dispatch itself resolves the session for non-size paths.

For tests, the bad-handle suite should call each handle-taking export twice: once with real pointers and once with all zeros, meaning null pointers and size 0. Both calls must return IVI_ERROR_INVALID_SESSION_HANDLE and write nothing through any pointer. The zero pass is skipped for VI_NULL.